The test sources and headers do not follow one layout. Some statements wrap at a narrower width than the rest of the tree. Trailing comments sit in columns that no longer line up with their neighbours. Table entries and long expressions are broken by hand in different ways. Running the project's formatter over these files would rewrite many lines, so every real change arrives mixed with layout noise. I want the cipher tests, and the other files that drifted, brought into the shape the formatter produces. No behaviour should change. Later reviews should then show only changes that mean something.

The cipher test file has several statements wrapped earlier than they need to be: the "zip high password" command in the fixture table, the expected file position after CheckPassword, the list of wrong passwords, and the dataStart sum in the damaged-header test. Three are split over two lines where the formatter's width would keep them on one, and the file position expectation stays on two lines but is broken at a different point. The kArchives table has one entry per line. The comments on the remaining and fileCut members of the local Case struct are padded with extra spaces, out of step with the two-space gap used elsewhere. None of this is wrong as C++, but it is not what the formatter emits, so any formatting check or editor-on-save reflow keeps touching these lines.

Editing these lines by hand to some style I like would only create a new drift. The right move is to accept whatever the formatter's configuration produces and commit that, even where its choice looks odd. One such choice is packing the kArchives entries two per line, with "7zz" left alone on the last line. I will not fight that with a trailing-comma trick or a formatter-off guard. The table reads fine either way, and an exception is one more thing to keep in sync.

The same pass probably has to cover the other files that drifted. The header-reading test has central and local push_back calls that run far past the width and need breaking. The code-page test has trailing comments to realign. One entry there is a concatenated string literal, split on purpose so a hex escape does not swallow the following "e" of "evil.txt". The formatter breaks that entry across several lines, and I need to check it keeps the two literals separate rather than merging them. The state and header struct declarations have column-aligned comments that need realigning. In the builder source, a long JudgeEntryName call needs rewrapping and the one-line case labels in the switch need breaking onto their own lines.

The edge cases are string literals whose bytes matter. These are the high password with its \xC3\xA9 and \xE9 escapes, the list of wrong passwords that includes "\xC3\xA9", and the code-page names. A formatter never changes the inside of a literal, but joining or splitting adjacent literals around hex escapes can change meaning if done carelessly. I will check each one byte for byte. I also want the macro comments in the header, such as PATH_BUFFER_SIZE and RUN_COMMAND_SIZE, to keep their text, with only their spacing changing.

Nothing else has to change in meaning. The values in ArchiveCase stay the same: "pw" with true for the three zip archives, kHighPassword for the high-password one, and false for 7zz. The FilePosition expectation still adds 30, the name and extra lengths, and 12. The dataStart sum still adds 30 and the two lengths read at offsets 26 and 28.

No new test is called for, because behaviour is meant to be identical. The existing tests must still pass unchanged, especially DecryptsEveryEntryOfToolMadeArchives, WrongPasswordIsRejectedOrFailsTheCrc and DamagedEncryptionHeaderEndsWithReadError, since those contain the rewrapped expressions. A second run of the formatter over the touched files must produce no further changes. That is the real check that the tree is settled, and a CI format check, if the project has one, would then keep it that way.